The `--format` option and its handling are copied into several tessera subcommands: merge, sieve, clump, kmeans, isodata and classify. Each copy repeats the same help text and the same check that rejects an unknown format name. Every command should accept and reject `--format` in the same way, so that a later fix or a new format only has to be made once.

Right now `withCommonOptions` in the merge/sieve/clump tool builds its own `--format` string option, with a help line listing tif, img, pix, dat, bmp, ers, ntf and bt. `fillBase` then maps the name by calling `CRasterSource::GetDataFormat` on a dummy `x.` filename. If that gives `RDF_Unknown`, it throws a `UsageError` naming the bad format. Otherwise it stores the code in `m_outputFormat`. The unsupervised and supervised commands carry the same block word for word, alongside their own `--aoi` and `--bands` copies. I'm moving the option spec and the fill step into a shared record-options header, and this file will call `FormatOption()` and `FillFormat(record, o)`.

I use the format-only helper here, not the full record filler that the unsupervised tool gets. These tools have no aoi or bands options. They also shouldn't force `m_outputDataType` or `m_outputBandCount`, which the unsupervised fill sets to Byte and one band and which probably move into that shared filler. This file may no longer need the rastersource include, but I need to check that before dropping it. A test should cover three cases: an unknown `--format` still raises the same usage error, a known name like `img` sets the matching code, and leaving the option out keeps the record's default format.